Large channel messages and channel streams are scoped only to a web view, so after it navigates a new page can fetch payloads or receive stream messages meant for the previous document. Each message should reach only the document it was sent to, on the GTK host too.

Channel data queues are keyed by web view label today, and a Channel holds only the label. A page loaded after navigation in the same GTK web view therefore looks the same as the one that opened the channel. The shell side now keys queues and channels by a PageDocument, so every host's Webview has to report a document identity through a `document()` override. The headless host gains an atomic counter that changes on each commit. The GTK host needs the same: a `std::atomic<uint64_t> document_` read by `document()`. It is atomic because commands and channels probably read it off the main thread, while the load callbacks write it on the GTK thread.

The value should probably advance on the WebKit committed load event, and probably not on started, because a started load can still fail or be cancelled. A certificate retry must not count as a new document either. Restarting the load re-commits, though, so I need to check how `retrying_certificate_` interacts with the commit. The counter starts at 0, so the first commit gives a nonzero id. A test should navigate, check that `document()` changes, and check that the previous document's queued payload can no longer be taken.